Our code-page-aware text helpers can only say whether a needle occurs in a haystack under the case-insensitive extension-match rule. They cannot say where it occurs. Callers that need the position of the first match have nothing to use. Add a way to get that offset with the same matching rules, and keep the yes/no check working as it does now.

ContainsNoCase walks the haystack one character at a time, stepping by CharLength for the given code page. At each start it compares character by character: ASCII letters ignore case, and every other character must match as a whole. It returns true once the whole needle has matched. The loop already knows the start offset at the moment of success, but it throws it away and returns only a bool. Rather than add a second scanner that could drift from the first, I'll move the loop into a function that returns that start offset as an optional std::size_t. ContainsNoCase then just checks has_value on the result. Because every start position is a character boundary, the offset never lands in the middle of a multibyte character.

Edge cases: an empty needle returns true today, so the new function should return offset 0 for it, and the bool result stays true. A miss returns nullopt. The declaration goes in the header next to ContainsNoCase. Tests should pin down three things: a match found after a double-byte character reports the byte offset of the real start, a case-differing ASCII match is found at its own position, and an empty needle gives 0.